Restoring a telephone directory from a backup, and saving a directory whose contents changed on the phone since it was read, give the user no way to learn what happened. The user is not told whether the restore wrote anything or whether the backup fits the directory. Records typed on the phone's keypad meanwhile, records moved, a directory that filled up, a record the phone refused, a rollback that worked or failed: none of these is reported. Users need clear messages and remedies for each case, so they know what the phone now holds and what to do next.

The string table maps numeric ids to texts. Telephone errors sit in the 41xxx range and run up to 41026, "The telephone could not be connected.". Their remedies share the last digits in the 46xxx range. The status and confirmation texts of the directory sit in the 612xx range, where 61282 already asks to confirm a restore from a backup. Nothing covers how a restore or a save ends. The save and restore logic now notices conflicts with what the phone holds, probably because it reads the directory again before writing. That logic needs texts to report what it found.

I am adding three errors, each with a matching remedy. 41027/46027 cover a directory that changed since it was read, where nothing was written and the list now shows the phone's contents. 41028/46028 cover a backup that does not fit, where nothing was written either. 41029/46029 cover a record the phone refused. Keeping the 41xxx/46xxx pairing means the error report shows each remedy beside its message the same way as before. Finer detail goes into 61290–61297, most as templates with %1..%3: how many records were restored and from which backup, an already identical directory, a record added at an index, a full directory, a moved entry, a refused record, a successful rollback, and a failed rollback that names the file where the old directory is kept.

The callers must pass the right arguments in order. For 61292 that is the index, then the name and number. For 61297 it is a backup path. A test should confirm that each new id resolves and that the placeholder counts match how the callers fill them in. The random phone test now also covers keypad edits between the read and the save, so it should exercise these paths.